The window playback test saves the grabbed window as a PNG in the build directory whenever a shot does not match. That ties the test to the host PNG writer and leaves image files behind after failing runs. I want a mismatching shot to be reported only through the test's own failure output, with the shot number, its time, the window width or the mismatch, and the engine log, so that the test has no file-writing side effect and no host PNG dependency.

Today, when `Mismatches` returns a nonzero `bad` for a shot, `Play` builds a path under `ADV_BINARY_DIR` named after the game and the shot, and calls the local `SavePng` helper. That helper packs each 0xRRGGBB pixel into three bytes and passes them to `WritePng24` from the host PNG writer. After that it raises `ADD_FAILURE` with a message that is worded one way for a negative `bad` (a width mismatch) and another way for a positive `bad` (a count of differing pixels), and it appends `ReadFile(log)`. The PNG is the only reason this test includes the host header.

My plan is to remove `SavePng` and the include, and to replace the branch with one `EXPECT_EQ(bad, 0)`. I could keep the two message wordings behind a conditional, but the expectation already prints the value of `bad`. The message can therefore stay fixed. It gives the shot, its time in milliseconds from `shots`, the grabbed width, and the expected `width`, and it notes that -1 means the width is wrong. The log still follows. A failing run then writes nothing to disk, and the test stops depending on that writer. I should check whether anything else in the tests still needs the host PNG writer before I drop it from the build.

The edge cases keep their meaning. A negative `bad` still fails, and the width mismatch can still be read from the printed value and width. The pointer check before it does not change. Running the scenario with a deliberate mismatch should confirm that the failure text carries the shot and the log, and that no `-ACTUAL.png` file appears.